The 13th-salary and month-value checks, like the other field checks run over every stored record, call QString::trimmed on each field they receive. Stored values usually carry no blanks around them, so this work is wasted. Over a full analysis it adds up. The checks should accept these values without that overhead. Their results must stay exactly as they are: a value with leading or trailing blanks is still trimmed the same way, and empty values still give the same codes.

Today formatoMes, formatoValor, CriticaValor13Adiantamento, CriticaMes13 and CriticaMes13Entrada each call trimmed() on their month, value, admission or year arguments. They then test emptiness or digits with SoDigitos and go on to CriticaNumericoCampo, mesEValor or antesDaAdmissao. Most of these inputs are stored fields that already have no blanks at either end. Each call still goes into the library, and the callers run per record and per month. A header-level helper, TextoAparado, is being added next to ValorDigito. It returns the string as it is when it is empty, or when neither its first nor its last character is whitespace. Otherwise it defers to trimmed(), so its output matches trimmed() in every case. I am swapping each trimmed() call in this file for it, and the logic otherwise stays the same.

I could use QStringView(...).trimmed() instead, as I am doing inside the digit helpers. The values here are stored into QString locals and passed on to functions that take const QString&, such as CriticaNumericoCampo, SoDigitos and mesEValor. A view would force a conversion back to QString, while the helper hands back a shared copy cheaply. In CriticaMes13Entrada only the year is trimmed. The month and admission are checked raw, and I leave that as it is. The other check files (PAT, telephone, rescission value, UF lookup, monthly hours) get the same replacement.

For the edge cases, only the first and last characters are checked. That is enough, because trimmed() only removes whitespace at the ends. A string made entirely of whitespace has whitespace in front, so it goes through trimmed() and comes out empty. Tests should confirm that an empty month still gives "0322", an empty value still gives the vazio code, and values with padding on either side still give the same codes as before.